The name on the user-info step is capped at 100 letters, but a short name can still be enormous. A letter can carry any number of combining marks, so two visible letters can hold a hundred thousand code units and pass the check. The name should also be held to 1,000 code units: anything over is refused with the existing "name too long" message and nothing is stored. The name field itself should refuse any typed, pasted or composed edit that goes past either bound, so the field agrees with the check on "Lanjut...".

The existing rows cover lengths in letters: 100 passes, and a 100,000-character run of 'n' is refused with nameTooLong. A name built from a base letter plus stacked U+0301 marks is probably counted as one letter per cluster, so it never comes near the letter limit however long it grows. I want a second bound in UTF-16 code units at 1,000, checked alongside the letter count. The two bounds meet sensibly: 100 family emoji take 800 code units and stay valid, so the code-unit cap only catches abuse, not real names. I rule out counting code points or bytes instead, because QString's size is what the rest of the app measures and stores.

The edges need exact cases. "A", 998 marks and "b" make 1,000 code units and must be accepted and stored as typed, with no error and the hint left alone. With 999 marks it is 1,001 code units and must fail on Field::Name with nameTooLong and store nothing. "Ay" followed by 100,000 marks is the extreme: two letters, and far too long. The letter-limit rows stay as they are.

The check on "Lanjut..." alone leaves the field free to fill with text that is refused later, so UserInfoViewModel should give the name field a validator, reached through nameValidator(), that applies the same two bounds. It returns Invalid for an edit past either bound, so the edit is refused whole and never cut inside a cluster, and Acceptable otherwise. I test it on its own: 100 letters accepted, 101 refused, 100 family emoji accepted, one letter with 999 marks accepted at 1,000 code units, 1,000 marks refused at 1,001, and 100,000 marks refused. The QML field probably still needs to be hooked up to this validator, and I should check that.